The plug-in base keeps parameters and state but has no factory presets. A plug-in cannot declare named presets, and a wrapper cannot list them or recall one. Hosts that offer a program list, such as the DPF wrapper, therefore show nothing useful. Presets should be declared in the plug-in's constructor and be recallable by index.

Today the base class holds the config and the owned parameter list and can serialize and unserialize parameters. Nothing in it stores a named set of values. The DPF wrapper already passes config.nPresets to its Plugin constructor, and in initProgramName it asks for a preset name by index. So the base needs to store presets, count them, name them, and restore them by index. I'll keep each preset as a name plus a copy of NParams() doubles in index order. The caller's array must hold that many values. I copy at add time so the plug-in can build the values on its stack.

A lookup with an out-of-range index, negative or at or past NPresets(), returns an empty name. A restore with such an index returns false and touches nothing. A valid restore calls Set on each parameter and right after it OnParamChange with kPresetRecall, so the plug-in reacts just as it does to any other recall. I'm not putting a separate current-preset index in the base, because hosts track that themselves. Tests should check three things: a restore sets each value and fires one notification per parameter, bad indices leave the parameters unchanged, and the name for a bad index is empty. Plug-ins still need to declare nPresets so that it matches the presets they actually add; that needs a look.